The code that lists Windows broadcast interfaces has its own private wide-to-UTF-8 conversion for adapter friendly names, and it includes the UDP endpoint header without needing it. Other parts of the program convert Windows API text too. Adapter names should be converted the one shared way the rest of the program uses, so that conversion rules stay consistent and are maintained in one place.

ReadBroadcastInterfaces walks the GetAdaptersAddresses list. It skips adapters that are not up, loopback adapters, and adapters with no unicast address or with IfIndex zero. For each remaining adapter it pushes the friendly name and index. The name goes through a file-local Utf8 helper that calls WideCharToMultiByte twice and returns an empty string when the size is 1 or less. The text and bytes header now declares a Windows-only Utf8FromWide for exactly this, described as converting "a text of the Windows API as UTF-8". So I drop the anonymous-namespace helper and call that. I don't keep a second copy, because two converters drift apart. The open question is edge behaviour: a null name, or a failed conversion that used to give an empty string. The shared version should probably give empty there too, and I still need to check that in its definition.

The includes change as well. This file never used core/udp_endpoint.h, which belongs with the broadcast code that now includes it itself, so I replace it with core/text_bytes.h and core/errors.h. Errors are probably used in the buffer-sizing part earlier in the function, and I should confirm that. A test of Utf8FromWide with non-ASCII input and an empty string would pin down the behaviour that adapter names rely on.